The simulated dongle and simulated stick both read their state files with their own copy of the same "name value" line-scanning loop. The copies should share one implementation, so that the line format and the skipping of malformed or non-finite entries stay identical for both devices.

ParseDongleState splits the text into lines and reads a name and a double from each one. It skips the line if the read fails or the value is not finite, then applies "frequency" when the value is at least zero and sets "present" to whether the value is nonzero. ParseStickState repeats that scanning loop almost word for word. Its only difference is one extra rejection: it drops values whose magnitude exceeds StateFrequencyLimit * 1000 before casting to int. Having two copies invites drift. I want one ForEachStateLine helper, in a new header, that does the line and word splitting and the isfinite check, and calls back with the name and value of each good line.

The magnitude bound is specific to the stick, because only the stick casts to int. So it stays in the stick's callback as an early return rather than going into the shared helper. Tests should pin down the current behaviour. Non-numeric values, NaN and inf must be skipped. A negative dongle frequency must be ignored. An oversized stick value must not touch any field. Unknown names must pass through as no-ops.